The daemon's error messages always come back in the default language, whatever locale the caller asks for. That holds both for errors the provider raises and for errors the transport produces itself, such as an undecodable request body or an unencodable result. Callers who send a locale should get error messages in their languages whenever translations are installed. Operators should be able to supply their own translation catalogues in place of the installed ones.

The Dispatcher header takes a registry, an executor and JSON limits, and nothing more. Its errors are built straight from the messages given to ErrorValue::Create, so their text stays in the default language. The transport already sets a deadline and a caller on each request's activation. The caller's locale has to travel the same way, and a localizer has to sit beside it so the error path can translate. I am adding an optional `std::shared_ptr<L10n::Localizer>` constructor parameter that defaults to null, so existing callers and tests still compile, and storing it in a `localizer_` member. I am also updating the comment on DispatchRequest::activation so it says the activation carries the locale too.

In the implementation, ErrorWithMessages takes the activation and translates through a RequestLocalizer only when the activation has both a localizer and a locale spec. Otherwise it falls back to the current untranslated answer. Provider errors pass through untouched, because the provider frame has already translated them. The daemon reads the catalogues, either from a repeatable `--catalogue` option or from the installed ones, and shares one localizer between the services (via RegisterAll) and the server. Tests should pin down three things: a body decode error comes back translated for a locale that has a catalogue, a null localizer or a missing locale gives the default text, and an unreadable catalogue makes the daemon exit with 2.